Canvases can now carry an integer scale for high-resolution screens, where each canvas pixel is an s × s block of bitmap pixels. Text drawing still assumes one bitmap pixel per canvas pixel. On a scaled canvas, textOut and drawText put glyphs at the wrong place and size. The clip is tested against the wrong coordinates, and an opaque text background fills only part of each block. Text on a scaled canvas should land where it would at scale 1, clip exactly, and be drawn sharply at the bitmap's full resolution rather than enlarged.

Today blitText treats the bitmap as the canvas. It cuts the clip region to the bitmap's bounds. For an opaque background it writes colorToPixel(bkColor_) straight into bitmap rows from part.left to part.right. It then walks the rendered picture, placing each pixel at the anchor plus an offset from logicalOrigin, and tests region.contains on that bitmap coordinate before compositing. textOut and drawText ask the text engine to render with no scale, so the glyphs come back at canvas size. With scale_ greater than 1, the clip and the box are in canvas pixels while the writes are in bitmap pixels, so everything is off by a factor of s.

I want the text itself at bitmap resolution, so I pass scale_ to TextEngine::render. Its layout and measures stay logical, so drawText's DT_CALCRECT and other size logic keep working in canvas pixels through logicalSize. Rendering at canvas size and enlarging by nearest neighbour would also be correct, but it would throw away the sharpness that is the point of a high-resolution screen. Rendering at scale means the picture's logicalOrigin and the already-computed anchor `a` are still in canvas pixels, so I multiply both by s and walk the picture in bitmap pixels.

For the clip, I map each bitmap pixel back to the canvas pixel it belongs to and test that. The mapping has to be floor division: rotated escapements can make offsets negative, and truncation toward zero would fold -1 into canvas pixel 0. Because the region is cut to deviceBounds() (the canvas size, which leaves out any remainder strip of the bitmap), a contained canvas pixel always yields a bitmap index inside the bitmap. For the opaque background I reuse fillDeviceSpan, which already fills all s sub-rows and s-wide blocks, instead of repeating that loop. At s equal to 1 every step reduces to the old behaviour.

A test should cover three things on a scale-2 canvas. Glyph ink from textOut stays within twice the logical box at the right offset. A clip edge splitting the text cuts exactly at a 2-pixel block boundary. An opaque background covers whole blocks. It should also check that scale-1 output is identical to what it was, and that the DT_CALCRECT results match at both scales.